Reading and writing the usage data file on Unix is too fragile. A missing file and one that cannot be opened or locked both come back as plain failure, so callers cannot tell "no record yet" from "something is wrong", and nothing says why. If another copy of the program holds the lock even briefly, the access fails at once. A FIFO at the path hangs the program, symbolic links are followed, and a crash while creating the file can leave it empty or half-written. I want these cases told apart, with a reason callers can report.

Today both paths go through OpenUnshared. It opens with O_CLOEXEC and mode 0666, then tries flock with LOCK_EX | LOCK_NB, and closes and returns -1 if either step fails. ReadFilePrefix turns any failure into std::nullopt. It reads into a string sized to maxBytes up front and shrinks it afterwards. OverwriteFile opens with O_WRONLY | O_CREAT, writes at offset 0, truncates, fsyncs, and returns a bool. So a missing file, a permission error and a lock held by another copy all look the same. The non-blocking flock also turns a race of well under a millisecond into a failed read or a lost write. No errno survives to the caller.

I am replacing the optional and the bool with richer results. Reading returns a FileContents that carries a state, the bytes and a reason. Writing returns a string that is empty on success and holds strerror text otherwise. The Windows side changes in step and ignores the new followLinks argument. The record-level callers, such as ReadUsageRecord, which now yields a RecordFile with a state, must switch over. FakePlatform::Suffix already checks for FileState::Read. The remaining callers probably still need a look so that they log the reason rather than drop it.

For the lock I retry instead of failing at once: 20 steps of 10000 microseconds, stopping early on any errno other than EWOULDBLOCK or EINTR. If the wait runs out I set errno to EWOULDBLOCK, so the reason reads sensibly. The alternative the code suggests, a blocking flock, could hang behind a stuck copy of the program. A bounded wait keeps the old "held by someone else" behaviour while covering the normal brief overlap. I also read through a 4096-byte buffer, capped at what is left of maxBytes, rather than allocating maxBytes in advance.

Opening is where the edge cases live. I open with O_NONBLOCK so that a FIFO cannot block the open. After opening I fstat and treat anything that is not a regular file as absent. ENOENT, ELOOP (a link refused by O_NOFOLLOW) and ENXIO (a FIFO with no reader, on a non-blocking write open) also count as "not there". Every other open error becomes Unreadable with its reason. Reading follows links only when the caller asks. Writing always uses O_NOFOLLOW, so a link at the path is replaced rather than written through.

When the file is absent or not regular, I create it whole. I write a temporary named after the path and the process id, with O_EXCL, fsync it, and rename it into place. I unlink the temporary on any failure. Fsyncing before the rename means a crash leaves either the old state or a complete record, never an empty new file. An existing regular file is still rewritten in place under the lock, with pwrite, ftruncate and fsync as before. Renaming over a file that another copy has open would defeat the lock, so I keep the in-place path for that case.

Tests should pin down these behaviours. A missing path reads as the default state, probably "missing", with no reason. A FIFO at the path neither hangs a read nor a write, and a write replaces it with a regular file. A symbolic link is not followed on write, and on read it is followed only when followLinks is set. A lock held past the wait yields Unreadable with a reason, while a lock released within it succeeds. A read stops at maxBytes. A freshly created file holds exactly the bytes written, and no temporary is left behind.